The registers window does its own register handling. It has a private copy of the CPSR composition and stores registers itself, which includes the special case for R15: it refetches in THUMB or ARM state once running, and only stores while stopped. The emulator now offers a read-only register snapshot with the flags composed, and a register store that treats a new PC as a jump. The window's painting, its edit-field text and its committed entries should go through that emulator interface. That way there is only one definition of how the CPSR reads and how a PC write behaves.

Today this file keeps two helpers that copy emulator internals. CurrentCpsr masks `cpsr` with 0x0FFFFFFF and ORs in N, Z, C and V from the separate flag fields, so nothing is written back. StoreRegister masks the index to 0–15. It writes directly unless the index is 15 and `runState` is not `kStopped`. In that case it either calls `SkipTo(value & ~1u)` in THUMB or aligns with `~3u`, reads `armInstruction` from memory and advances R15 by 8. PaintRegisters, RegisterEditText and the I/O stack listing all read `e.r[...]` directly.

The emulator now has `Registers()`, which returns a `RegisterFile` holding r[16] and the composed cpsr, and `SetRegister(index, value)`. Its header documents that a new R15 after start is a jump that fetches in the current state, so R15 ends up reading 4 or 8 ahead. `ComposedCpsr()` is the const form of the composition. The duplicates here are therefore redundant, and they carry a risk of drifting apart from the emulator. The emulator-side test also drops the `SkipTo` test, so I should not rely on that function from here any more.

I could replace CurrentCpsr with `e.ComposedCpsr()` and keep reading `e.r`. I would rather take one `Registers()` snapshot per paint and read the sixteen values, the CPSR and SP (r[13]) from it. That gives a single consistent view, and the window no longer depends on the layout of the emulator's fields. `previousR` is still compared directly, because the snapshot holds only the current values. StoreRegisterEntry becomes a call to `SetRegister(index & 15, *value)`. I keep the mask so that a stray index can never become `kCpsrIndex` (16) and silently overwrite the CPSR. RegisterEditText reads from the snapshot as well, masked the same way.

Edge cases I need to get right. The snapshot must not store anything: the emulator test checks that `cpsr` stays 0xF3 after `Registers()`, which matches the old non-storing CurrentCpsr. The stopped case must still store R15 verbatim; the test sets 0x200003 before start and reads it back. The running THUMB case must drop bit 0 and refetch, and the ARM case must word-align and put R15 8 ahead. Those are the same semantics the old local code had, so the window's behaviour should not change.

For tests on the window side, I want to pin down three things. Painting shows the composed CPSR flags when a flag field differs from the stored `cpsr`. Committing an R15 entry during a run leaves the PC 4 or 8 past the aligned target with the instruction there fetched. An entry while stopped stores the value unchanged. The changed-highlight against `previousR` should also keep working. Any other callers of the removed StoreRegister probably need a look too.